The browser build's page has no way to drive the game from its own controls. Touch devices cannot hold the game's keys, there is no on-page pause button, and the page cannot learn when the game pauses or its sound changes. Touch players need on-page controls that work and stay in step with the game.

The file is a comment-only index of what each platform backend must provide: entry functions, test support and the per-platform duties. The web backend is about to gain entry points that the page calls and notifications it receives. The touch controls call zorbelTouchKey(key, down) in the web keyboard source; it answers 0 for a value that has no Key, so the page can hide that button. The pause button calls zorbelPausePress() in the web game window, which counts as one Escape press. The backend reports changes back through Module.onPauseState(paused) and Module.onSoundState(state). None of this is listed here yet, so someone porting or editing the page would have to search for these names.

I am documenting them in a separate paragraph about the page under web/. These entry points are specific to the web backend and are not duties that every platform shares, so they should not go in the per-platform list. I say where each function is defined and what its arguments mean, and I leave out the internals. onSoundState probably comes from the sound backend; I still need to check that it exists and that its name matches. This is a comment only, so there is nothing to test.